The statement that picks a teacher's default semester is still built by concatenating pieces of text and numbers, with a head string plus one of two tail strings. Other SQL builders in the project have moved to a shared way of filling named placeholders in a single statement text. This one should follow that approach, so it reads as one statement and sits alongside the rest. The SQL it produces, and so which semester is chosen for the current and the last-ended cases, must stay exactly as it is now.

Today DefaultSemesterSql splices the teacher id into a head string with QString::number and "+". That head joins am_sem with a subquery that counts dienynai rows for the teacher per semester. It then appends one of two QStringLiteral tails, picked by the current flag. The first tail keeps the unlocked semesters that contain CURDATE(), ordered by DienKiekis descending. The second keeps the unlocked semesters whose DataIki is on or before today, ordered by DataIki descending. Nothing is wrong with the result. The issue is form: the statement is scattered across three literals, and the teacher id sits in the middle of a concatenation.

Neighbouring files are being moved to SqlStatement, with named holes filled through Int, Fragment and Text and read out with Sql(). I'll do the same here. The whole statement becomes one literal with a {teacher} hole and a {whichSemester} hole at the end. Int fills the teacher id and Fragment fills the tail. I considered turning the two tails into two complete statements, but that would repeat the long shared head. A single fragment chosen by the ternary keeps one copy of the head. Text is not the right call here, because the tail is SQL and not a quoted value.

Edge cases are about exact text. The id is an unsigned int going into Int, so I need to check that Int's parameter type takes it without a narrowing warning or sign change. The ids are small, but the conversion still needs a look. Spacing matters too. The head ended with "dien.kiekis > 0 " and each tail began with a space. If I put {whichSemester} right after that trailing space and keep each tail's leading space, the output matches character for character. The tails' "LIMIT 1; " endings must stay as they are. I also need to add the include for core/db/Sqlstatement.h.

A test should build both variants for a sample teacher id and compare them with the strings the old code produced. That pins the id placement, the WHERE and ORDER BY clauses of each variant, and the whitespace. It should also confirm that no placeholder such as "{teacher}" is left in the output.